When a cross-thread send with a time-out gives up, the call stays queued on the busy receiver. Later the receiver runs it anyway and writes into memory the sender no longer owns, such as a captured local or a buffer passed in lParam. A call that has been given up must never run. A call the receiver has already started must be waited for until it ends.

Posted messages also have no limit, so a flood from another thread or program can grow the queue without bound. Another program's messages should not be able to crowd out this program's own.

Finally, queued keys go to the window that was focused when they were posted. They should go to the window that is focused when they are read.

Today `Send` puts the call in the receiver's `sent_` and waits. When a deadline is given and passes, the path for a thread with its own queue marks `call->failed` and returns false. The path without a queue just returns false from `wait_until`. Either way the call stays in `sent_`. When the busy thread frees up, it takes the call and runs it. The comment there claims a late completion only sets fields nobody reads, but the handler itself uses the sender's data. A `WM_GETTEXT`-style message fills a buffer through lParam, and a task may capture a local by reference. By the time the handler runs, the sender's frame is gone.

My plan is to split the waiting into `AwaitReply`, which takes an optional deadline and returns whether the call completed. `Send` calls it bounded first. If that times out, `Send` tries to `Withdraw` the call from `sent_` under the receiver's mutex. If the call is still there, it is erased and can never run, so `Send` returns false. If it is gone, the receiver has already begun it, and I call `AwaitReply` again with no deadline. So a time-out only shortens the wait for a busy thread; it never abandons a running call.

A cancellation flag checked by the receiver would not be enough. The receiver could check it just before the sender gives up and then write into the stale buffer. Withdrawal under the same mutex the receiver takes from is the only clean cut. One edge needs a look: `Close` swaps `sent_` out, so withdrawal fails after a close. The unbounded wait then depends on `Close` marking those calls done, and I need to confirm it does. A call that finishes right at the deadline is reported as done by the bounded wait, which is fine.

Posting gets one `Enqueue` path. It refuses once `posted_` holds `kMaxPosted` entries. Messages from other programs also count against `kMaxRemotePosted`, so forged datagrams cannot take every slot. The remote counter goes down when an entry is taken and resets in `Close`. `Post`, `PostRemote`, `PostTask` and `PostInput` all become thin wrappers over `Enqueue`.

For keys, I add an input entry holding a generator. When its turn comes, `TakeLocked` calls the generator with the lock released. If it produced a message, the entry is pushed back to the front, unless the queue has since closed. Only the owning thread takes entries, so the front stays its own while other threads append behind it. A message for window 0 is dropped. In that case I set `handledSent` so the caller looks again instead of treating it as empty. The whole input entry counts as a single posted slot. The caller side replaces `KeyTarget` with choosing the target at take time, limited to windows of the calling thread. Whatever receives messages from other programs still has to be switched to `PostRemote`, and I need to find those spots. I also add `PendingPostedCount`, mainly for tests.

Tests should pin down the following. A task and a lParam-filling message, each given up after 50 ms on a busy thread, never run once the thread is released: the run counter and the fill counter stay zero. A slow fill the receiver has already begun is waited out, and its result is written. `Post` fails once the cap is reached, and remote posts fail at their own lower cap while local posts still succeed. An input entry yields its messages in order, and to the window focused at read time.